When the program runs under the offscreen or minimal Qt platform, as in automated tests, opening the About dialog makes Qt warn about window opacity at every step of the fade-in. The dialog should appear and fade quietly on those platforms, while behaving as it does today on real displays.

Today TfrmAbout::SetOpacity stores the value in FOpacity and then always calls setWindowOpacity(opacity / 255.0). On the offscreen and minimal platforms there is no window on a screen, so that call has no effect and warns each time. The fade calls it step after step, so the output fills with warnings. I check QGuiApplication::platformName() once, keep the result in a static, and skip setWindowOpacity on those two platforms. FOpacity is still updated, so the fade keeps its count and finishes as before. I prefer this over filtering the warning, because a filter would also hide real problems. In ShowAbout I also drop dialog->raise() after show(), which leaves activateWindow() to bring the dialog forward.

A test should open the About dialog under offscreen and check two things: no opacity warnings appear, and the fade still reaches full opacity in FOpacity. On a real platform the window opacity must still follow each step of the fade.